Repainting a trace redraws every point, so large or streaming data sets repaint slowly. The base data list is meant to gain a per-block Y summary and X-order tracking, so a repaint costs per pixel column. The compact interval list, which stores only float Y values, must take part in that too.

The compact interval list stores a bare float per point and derives X from the first X plus a fixed step (FInterval, -1 while still unknown). Its points are never Null or Empty. The base list is gaining a Y summary built from TiPlotElementTraits and a pure virtual XAscending, so this subclass needs both. I'm specialising the traits for float with kHasX false, since X isn't stored. Y is the value itself, and Plain is just finiteness. SetY has to go through Change rather than At so its block is marked stale.

For XAscending I don't need the fall counter that lists with stored X keep. With even stepping, the order follows from the step's sign and whether the ends are finite. Fewer than two points is trivially a single run, and it also covers the unknown step. Tests should check a NaN Y breaking a plain run, the first SetX keeping ascent, and a negative or unknown interval.